The materials record panel does not show which fields must be filled before a material can be saved. Users find out only when the save fails. A material needs supplier, manufacturer, category, part number, unit cost and description. These six fields should be visibly marked as required, and their tooltips should say so.

Right now MaterialRecordPanel builds its captions and inputs with no sign of which ones are required. A material is saved only when all six fields are present: the supplier, manufacturer and category combos, and the part number, unit cost and description text boxes. The estimate header is getting the same treatment, with markRequired pairing the lblQuoteNumber caption with txtQuoteNumber. I will reuse that helper here rather than style each widget by hand. The panel already names its captions (lblSupplier and so on), so I can look each one up with r->findChild<QLabel*> and pair it with its field in a single loop. That avoids holding six more label members.

The helper probably adds a star to the caption and appends "Required" to the field's tooltip. Existing tooltip assertions therefore need updating. The supplier combo's tip becomes "Add / Edit Suppliers\nRequired". A test should check that tip while the box shows the long name as its tooltip. If a caption name is misspelled, findChild returns null, so markRequired probably has to tolerate a null label, or a test should confirm that all six captions are found.